TRANSPORT can leave a room a little off the corner asked for. Near the edge of the stage's reach, the float arithmetic lands next to the target rather than on it. A saved and reloaded room then no longer matches. TRANSPORT should put the room exactly on the requested corner.

In cmdTransport I compute toX and toY through carriedCornerWithinReach. From those I take a travel dx or dy against the room's current corner, and then add that travel back onto room.x and room.y. In floats, x + (toX − x) does not have to equal toX. With large magnitudes, such as a room at −9999999 carried to a held corner near 16776216 with a fractional width like 1000.5, the subtraction rounds. The room can end a step off the corner that was held within reach. That breaks the save/load round trip. The fix is to assign the corner directly: room.x = toX when X: is given, and the same for Y. I still need dx and dy because the member loop probably uses them to move the members along. So they stay, but the room's own corner no longer depends on them.

A related fix keeps carriedCornerWithinReach from moving a corner whose edges are already within reach. That way, a MOVE of a room sitting a float's step inside the reach also keeps its X. Tests should pin both cases. TRANSPORT of a room 1000.5 wide to X:20000000 should save X:16776216.00 w:1000.50. A room at X:16777215 W:1.5 should keep its X after MOVE Y:5.